Checking whether a phone number belonged to a removed account queries the audit log by its action and subject. As the log grows, this check should use the index that exists for removal entries. The removal action's wording should also be defined once, beside the other audit definitions, so the code that writes it and the code that reads it cannot drift apart.

Today `remove` writes an audit entry whose action is a file-local `kRemoved` string, "account removed". `wasRemoved` then looks for that action and the phone with a statement that binds both values as parameters. With the action bound as a parameter, the statement probably cannot use an index made for that one action value, such as a partial index, so it may scan the audit table. The action string is also private to this file, while the index rests on the same wording elsewhere.

I move the constant into the audit namespace as `audit::kAccountRemoved`, next to `kConsole`, and use it in both `remove` and `wasRemoved`. In `wasRemoved` I put the action into the SQL as a literal and bind only the phone. The SQL is built once as a function-level static string. Quoting the constant into the SQL is acceptable because it is a fixed string with no quote in it; the phone stays bound. The index definition itself still needs a look, to confirm its text matches this literal. A test should confirm that a removed account reads as removed and a never-registered phone does not, and ideally that the query plan uses the index.